Format detection only recognizes PNG, GIF, BMP and PNM. JPEG, WebP and TGA files fail to open even though decoders exist for them. Hook these formats into detection so they decode, and keep the documented precedence order so ambiguous files resolve predictably.

The detection table kDetectionOrder currently lists only png, gif, bmp and pnm. findRow probably walks it in order, and the first decoder whose test passes wins. The comment above the table fixes a twelve-entry precedence: JPEG first, WebP fourth, TGA tenth. So any JPEG, WebP or TGA input falls through with no match. The decoders need to be included and placed in the table. I'm not writing a separate dispatch. The make<T> template and the row order are the intended mechanism, and position carries the priority.

Placement matters. JPEG goes ahead of png, WebP between gif and bmp, and TGA after pnm, matching the comment. TGA is the one to watch. It has no strong leading magic, so its probe is probably loose. Putting it after bmp and pnm keeps it from claiming files those formats own. I still need to check that the TGA probe rejects truncated or tiny buffers. Tests should confirm that each new format is detected from a real sample. They should also confirm that a BMP or PNM that could pass the TGA check still resolves to its own decoder.